The sources do not follow one layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and initializer lists are wrapped at varying widths. Include lists are not in alphabetical order. Some one-line function bodies sit on the same line as their signature.

Whoever touches a file ends up reflowing unrelated lines, which makes reviews noisy. I want the whole tree, tests and benchmarks included, to follow a single automatic layout, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The current code was laid out by hand, or by a formatter whose settings differ from what I now want. In this test file, the `} // namespace` closers and the trailing comments such as "no second try" and "relative to the test folder" carry two spaces before the `//`. The `KeyRecord` append inside `manyKeys()` breaks after the note string. The `ReplaceFileAtomically` check in `ACheckBeforeTheReplaceCancelsIt` runs past the column limit on a single line. Other files show the same problems:
- `storage/key_identifier.h` is included before `storage/gui_identifier_box.h`.
- `transfers/compare_keys.h` comes before `texts/load_text.h`.
- `retryQuestion()` is written on one line.
- Long concatenations in `AcceptDifferentCode` wrap early.

I will apply one formatter configuration across the project rather than fixing spots by hand. A hand pass would drift again with the next edit. A tool-driven layout can be checked mechanically. The target style is:
- one space before trailing comments;
- a wider column limit, so some lines that were wrapped now join and the over-long line here gets split;
- sorted includes;
- function bodies always on their own lines.

The consequence is that the formatter's choices are accepted even where they look odd. For example, the `KeyRecord` initializers in the benchmark programs end up with one argument per line, while the one in `manyKeys()` stays packed. I won't hand-tune these cases, because that would fight the tool on the next run.

The risk is small but not zero. Reordering includes only matters if some header is not self-contained and quietly depends on one that used to come before it. So the moved pairs, `key_identifier.h` with `gui_identifier_box.h` and `compare_keys.h` with `load_text.h`, probably need a quick look or at least a full rebuild. Everything else is whitespace and line breaks. The contents of string literals, such as the INI text in `oldLock`, must not be touched, and splitting lines inside a lambda or a `const std::function` array must not change meaning.

Since nothing should behave differently, the existing tests are the check: the full-disk cases, the replace-cancel check, and the shared-database merge test should all pass exactly as before. Beyond that, the meaningful check is that running the formatter over the tree afterwards leaves no changes. That is the property worth keeping, perhaps by running it as a check in the build.